The `--script` usage in the launch help is a hand-written copy of the headless driver's commands. It is already out of step with the driver, because it lists commands in its own order. It will drift further whenever a command or key is added or changed, since nothing ties the two together. Commands that other layers add (the map's "locate") only appear because someone typed them into the help. I want the usage text to come from the driver itself. It should name exactly the commands the driver accepts, in the driver's order, with their arguments and a short description, and that should include added commands.

Today `HeadlessDriver::run` parses every built-in command in one long if/else chain on the command name. `commandNames()` keeps a separate hard-coded list of the eleven built-in names, and `addCommand` stores only a handler per name. The launch usage in the shell is a third copy, written by hand, and it already orders the commands differently from `commandNames()`. So there are three places that must agree, and no compiler or test forces them to. Added commands carry no help at all, so the usage can't describe them unless someone edits the shell text.

The fix is one table of built-ins that run(), commandNames() and the new usage all read. Each entry holds the name, an argument synopsis, the help text, and a plain function pointer taking the driver, the argument and the whole line. The capture-less lambdas need `fail`, `waitSettled`, `lastError_`, `shots_`, `scale_` and the background/foreground hooks. For that reason the `BuiltIn` struct and the table accessor live as private statics of `HeadlessDriver`. I prefer this to leaving the if-chain and putting help strings beside the name list: the table is what makes "the usage names what the parser accepts" true by construction, not by care. The "key" synopsis is built from `keyNames()` joined with '|', so the key list has one source too. The table is a function-local static, so that call happens at first use, not at static-init time.

`addCommand` gains a defaulted help argument, a `CommandHelp` of arguments plus help text, so existing callers still compile. The added-commands map now stores the handler and help together. In run(), when a name matches an added command, I still copy the handler before calling it, because a handler may call `addCommand` and invalidate the map entry. I also rename the local `command` to `name`, since `command` now points at a table entry. A built-in's nonzero status returns straight away, because `fail` has already recorded the message. On success the code falls through to the trailing `settle()` as before.

`scriptUsage(indent)` lays out each command as its name plus arguments, then the help starting at column 21 past the margin. A synopsis too long for that column, meaning the synopsis plus two spaces goes past 21, puts its text on the next line. Help lines split on '\n' all align to that column. Every line starts with the margin and ends with a line feed, even for a command with empty help. Added commands follow the built-ins, skipping any whose name collides with a built-in, the same way `commandNames()` skips them. A negative indent clamps to zero.

The shell's `launchUsage` replaces its hand-written block with `scriptUsage(19)` so the text sits where it used to. Its order now follows the driver's, not the old hand order. The map's `addCommand("locate", …)` call should probably pass its help ("LAT LNG", "the position the app is told it is at") so it keeps its line. That needs a look, along with whether locate is registered before the usage is printed. The header comment should say the table is the one source.

A test should parse `scriptUsage(2)`. Each line must end in a line feed and start with the margin. Lines whose third character isn't a space start a command, and those names must equal `commandNames()` exactly. The test should also check the column: "tap X Y" padded to 21 with its text, an added "usage-test A B" with a two-line help, and the long key synopsis breaking onto its own line. Finally, running each listed name must never report "unknown command".